Every window's F1 help page number comes from one shared help-context header that nearly every dialog includes. Touching that list means rebuilding all of them, and no window states its own page. Each window should state its own help page numbers, with F1 opening exactly the pages it opens today.

Today the options window takes its F1 help numbers from "widgets/HelpContexts.h", alongside "widgets/HelpContext.h", which presumably does the actual opening. The same pattern runs through the map, atlas, prediction, results and date/time dialogs. I want each window to own its numbers, so I drop that include and add an anonymous namespace here. It holds one value for the window as a whole (21) and an array of four for its pages (22 to 25), with a short comment saying these are the pages F1 opens. I'm keeping plain constexpr ints rather than an enum or a new shared table, because a shared table would just rebuild the coupling I'm removing.

The risk is a typo that sends F1 to the wrong page. Each value has to match what the old header supplied, which I still need to check entry by entry. The page array has exactly four entries, so whatever code indexes it by tab must stay within the number of pages. If a tab is ever added, this array has to grow with it. NoDefaultTerminalQuestion also ends up with 22. That may be a real shared page, but it's worth confirming. A test should press F1 on the window and on each tab and pin down the page number requested.